A ChannelConfig argument given as an array of its members in declared order (id, channel_type, enabled, config) is rejected as an invalid type, even though structs should accept that form too. Such arguments should be decoded and validated the same way objects are.

Today decode_one handles ArgType::kRecord by first demanding an object. Anything else gets invalid_type, with "a map" or "struct <name>" as the expected form. Only after that does it run arg.check. So a record check that knows other accepted shapes never sees an array, and check_channel_config's array handling (a length check through invalid_struct_length, then mapping positions to field names) would be dead code. The fix is to trust the check when there is one and apply the object-only rule just when arg.check is empty. Another option would be a per-arg list of accepted shapes, but that duplicates what the check already knows.

This shifts responsibility. Every record check now has to reject non-objects itself. check_channel_config does, but other record checks still need a look to see if they assume an object. Duplicate-member pointers only make sense for objects, and the channel check already skips them for arrays. Tests should pin down several things. An array of four members decodes to the same ChannelConfig as the object form. Wrong-length arrays give the struct-length error. A scalar still reports "struct ChannelConfig". Records without a check still reject arrays.